When a change file applied through a server is refused because another transaction holds a lock (it has changed the same catalog row and has not committed), the user today gets only the server's deadlock and update-conflict message. That message does not say who is in the way. The tool should follow the server's message with the other attachments that might hold the lock, so the user can find and deal with the blocker. The run should still exit with code 2, report that nothing changed, and leave the database as it was before.

At present a refused change reports the server's status text after the change file name and line, here "unsuccessful metadata update … deadlock … update conflicts with concurrent update … concurrent transaction number is N". After that the run backs out. The dry-run path already has a way to describe other attachments, through `OtherAttachment` and its `HolderLine`, and apply probably ought to reuse that description rather than build a second one. When the failure is a lock conflict, I want apply to print a line saying "the other attachments, one of which may hold it:" followed by one line per holder, and then `ApplyChange::kNothingChanged`. The wording says "may" because the server names only a transaction number, not an attachment. Listing every other attachment is therefore an honest hint and not a claim about which one holds the lock.

For the test I open an `OtherAttachment` that runs "comment on view v1 is 'held'" without committing. I capture its holder line, its pid and its transaction number, then run with `-apply`, `-recreate`, `-v v2` and `-wait 0`, so the conflict fails at once instead of blocking. The holder's pid must equal `getpid()`, because the attachment belongs to this test process by way of the server. That pins down that the holder line names a real process and not a placeholder. The expected output also contains the drop listing for V2 and P_V2, since the drops happen before the change file fails.

The test must check that the database comes back whole: views LONELY, V1, V2, V3 and procedures PING, PONG, P_RAISE, P_V2 are all still there after the other attachment closes. The exit code must be 2. The expected text needs the `\r\n` separators exactly as the server joins them, and the transaction number from `TransactionNumber()`. The test also needs to include the apply header so it can use `kNothingChanged`.